When a gauge name argument is malformed, for example an empty module or nothing after the '!', the only way to learn why is a message printed straight to stderr. Callers that collect errors or show them elsewhere, such as the module checker that now reports failures through an error string, cannot get that reason as text. The reason should be available as a string, while the command line keeps printing the same error.

Today parse_gauge_name splits the argument at the last '!' that comes after any '/' or '\'. It fills in the GaugeName, and on a bad name it writes the "names no module" or "names no gauge after the '!'" message with fprintf before returning false. Reporting and deciding are tied together, so a caller that wants the reason as a string has nothing to use. The changed check_module signature now takes a std::string& error, so that path at least wants reasons as text.

I will move the logic into a function that fills `named` and returns the problem text, or an empty string when the name is fine. parse_gauge_name becomes a thin wrapper that prints "error: " plus that text and returns whether it was empty, so current callers and the stderr output stay as they were. I prefer this to adding an out-parameter to parse_gauge_name, which would touch every caller. A test should check that "mod", "mod!g" and a path whose '!' sits before a folder separator give an empty problem. It should also check that "!g" and "mod!" return the exact messages.